In the `comments` command help, `--limit` and `--max-chars` do not show an integer placeholder, so users cannot tell they expect whole numbers. The help output should show `INT` for both, so they read like the other integer options.

In `registerCommentsCommand`, both options go through `addIntegerOption`, which binds them into `options->limit` and `options->maxChars`. The placeholder CLI11 prints comes from the bound type, and I suspect the helper binds to something other than a plain int, perhaps a string or optional it validates itself. So the default name is probably not `INT`, and the help text hides that these take numbers. I need to check what `addIntegerOption` returns. If it is the `CLI::Option*` from `add_option`, I can chain `->type_name("INT")` straight onto each call.

I could put the type name inside `addIntegerOption` for every caller. But that would change help output for other commands I have not checked, and some may already set their own type name. So I will set it here, on these two options only. Parsing, defaults and the help wording stay as they are; only the placeholder changes. A test should check that the command's help text shows `--limit INT` and `--max-chars INT`.